Saving under Wine misbehaves. Replacing a file fails when the paths use forward slashes, because Wine's ReplaceFileW refuses "/". When the target is a folder, Wine silently replaces it instead of refusing. Saves should work under Wine and should never clobber a directory.

Today ReplaceTarget passes the paths to ReplaceFileW exactly as they arrive. Often they carry "/" separators, for example from test paths built with "/". Windows' own ReplaceFileW copes with that, but Wine's does not. Wine's version also differs in a second way: when the target is a directory it replaces it rather than failing. So the function needs to hand over paths in native "\" form, and it must check for a directory target on its own instead of relying on ReplaceFileW's error.

I will take the paths by value so I can call make_preferred on local copies. Then I call GetFileAttributesW on the target. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report permission_denied and return without touching anything. A target that does not exist yet gives INVALID_FILE_ATTRIBUTES and still goes down the existing path. Tests should pin down that a slash-separated target is replaced and that a directory target yields an error and stays intact. The JSON output tests probably need to escape backslashes in project paths, so those comparisons are worth a look.